The benchmark's two upload measurements, for the subscriber editor and the master email list, each repeat the same steps inline. Each one opens a connection to the cache file, runs an UPDATE that flags 100 rows as changed, sets the dialog's dirty state, starts a timer, calls the upload method and records the elapsed time. The two copies can drift apart, and it is easy to let the cache-marking step slip into the timed window by accident. I want a single shared way to mark rows and then time only the upload, so both dialogs are measured identically.

Right now each upload callback passed to openMs does its own setup. It calls markChanged with an UPDATE against tmpMBXEXT or tmpEmailDirectory that sets Changed = -1 on 100 rows starting at OFFSET 10. For the master list it also filters DirType = 'M'. The callback then sets intUpdatedSubscribers = 100 or bChanged = true, builds a QElapsedTimer, starts it, calls UpdateHostSubscribers or UpdateEmailDirectory, and pushes msSince(timer) onto its vector. The timer code is copied in both places, and only its position after markChanged keeps the UPDATE out of the measurement.

I'll fold the marking and the timing into one helper that takes the mark SQL and the upload as a std::function<void()> and returns the elapsed milliseconds. Inside it, the Connection lives in its own block, so it is closed before the timer starts. That keeps the cache connection's close out of the number, which the old code did as well, since markChanged's connection died at function return. This way the order of marking, then starting the timer, then uploading is fixed in one place. I considered only pulling the timer out into a timing lambda wrapper and leaving markChanged separate. That would still let a caller put the mark inside the timed region, so bundling them ties the two together. markChanged has no other callers here, so it goes away, though I should check nothing else in the file uses it.

The dirty flags, intUpdatedSubscribers and bChanged, are set before the helper call, which matches the old ordering relative to the timer. The marking used to run before the flag assignment and will now run after it. That should be harmless because the flags are plain members set on the dialog and the UPDATE touches only the cache file. Still, it's worth confirming the dialogs don't react to the flag by touching the cache. The lambdas capture dlg by reference. That is fine because the helper runs synchronously within the callback while dlg is alive.

For verification, both the subUpload and mstUpload vectors should still get one entry per iteration. Their medians should be comparable to before, maybe slightly lower if connection teardown was somehow overlapping. A quick sanity check is that the upload actually sees 100 changed rows in each case, since a wrong SQL string passed to the helper would silently time an empty upload.